Text measurement gets emoji wrong, so anything laid out or wrapped with it misjudges lines that contain them. A single emoji is measured at about one em, but the colour emoji font draws it wider. Multi-code-point emoji are measured once for every code point in them, even though they appear as one glyph. A family joined with zero-width joiners, a flag made of two regional indicators, or a thumbs-up with a skin tone comes out several times too wide. Each of these should measure as one colour-emoji glyph, and two flags in a row as two.

Right now `width` adds up `advance` for every decoded code point. Unless the font table lists it, a code point at or above 0x1100 gets 1000 units, and only a few get zero: control characters, combining marks from 0x300 up to 0x370, 0x200B and 0xFE0F. So the zero-width joiner 0x200D gets a full em. A family of three people joined by joiners counts five ems. A flag counts two, and a skin-tone modifier adds one more. Even a lone emoji is short, because Noto Color Emoji's advance of 2550 of 2048 units per em works out to 1245 per thousand, not 1000.

The width fix goes in `advance`. I give emoji ranges their own return before the generic East Asian case, so they get the wider value; the font-table lookup still runs first. Joining can't live in `advance`, because whether a code point takes room depends on what came before it. So I add a little state to the loop in `width`. A joiner sets a flag, and the code point after it is swallowed. Skin tones, the keycap mark, variation selectors and tag characters are always swallowed. A regional indicator is counted only if it does not complete a pair. Proper grapheme segmentation would be more exact, but this approximation covers the sequences people actually type. A trailing joiner just leaves the flag set, which does no harm. A string of three regional indicators counts as two glyphs: one pair and one left over.

The test should pin down the things that can regress. A rocket should measure 1.245 em. A family, a flag, a skin-toned thumbs-up and a heart with a variation selector should each measure the same as that rocket. Two flags in a row should come to exactly twice that. I still need to check whether any emoji code points sit in `kWidthRanges`, because the table value would win over the emoji width.